When a list entry's thumbnail download finishes, the full-size picture is decoded on the pool, but the decoded image then comes back to the model's thread and is scaled there. A page of large pictures therefore still sends full-size images through this thread and briefly holds them alongside the thumbnails. The picture should be scaled where it is decoded, so that only the thumbnail and the original picture's size reach the entry. Row layout must come out as before, and the memory check should still meet its target.

Today requestFinished takes the response bytes, cancels the request, and hands the bytes to ImageDecoder::decode. The callback then calls compareSizeWithImage with the full decoded QImage. That function reads the device pixel ratio from qGuiApp, falling back to 1.0. It scales the picture with ImageScale::scaledToFit to the kThumbnailMaxWidth by kThumbnailMaxHeight box and uses the picture's size to work out the shown size for the layout. Decoding is already off this thread. Scaling is not, so every full-size picture crosses back to it.

I'll switch to ImageDecoder::decodeToFit, which takes the box and the pixel ratio and hands back the thumbnail together with the original picture size. The layout only needs that size for fittedSize, not the pixels, so passing the size is enough. I'll move the shared tail into showThumbnail(thumbnail, pictureSize). It stores m_image, computes the shown size (zero when the thumbnail is null), sets m_imageHeight and m_imageWidth, and emits imageChanged. compareSizeWithImage stays for callers that still hold a full picture and now just scales it and calls showThumbnail. The ratio lookup moves into a static devicePixelRatio() so both paths agree, and the header needs both declarations. decodeToFit has to exist in the decoder with this signature, which still needs a look.

For edge cases, a failed decode should give a null thumbnail and then a zero shown size, as the old path did. A picture smaller than the box should not be scaled up, and that depends on scaledToFit behaving the same inside the decoder. The memory measurement should compare anonymous resident memory after a warm-up thumbnail, so one-time network and decoder thread costs don't count. The entry's image width and height for a known picture should match the old values.